The NC writer's fast path for formatting token numbers has its own hand-written reader for printf-style formats, separate from the one the general number formatter uses. The two readers implement the same grammar (flags, width, precision, length modifiers, "%%", literal text around the field) in different code, so they can quietly disagree about what a format means or whether it is valid. The writer should read formats exactly as the general formatter does, with one definition of the grammar, while the fast path still falls back to the general path for anything it cannot handle.

Today the numbers module keeps a private FormatSpec struct and ParseFormat function in its anonymous namespace. FormatNumber and FormatInteger use them, and the format is rejected through ThrowBadFormat. In the NC writer, ParseFastFormat walks the format string character by character on its own. It collects prefix and suffix, handles "%%", reads flags, caps width at kMaxFastWidth and precision at kMaxFastIntegerDigits while reading, skips l, ll or L, and accepts only f/F or d/D. Its comment says it reads formats FormatNumber has already accepted, but nothing enforces that the two readers agree. Every grammar fix would have to be made twice.

I plan to make the parser public. The struct moves into the header as NumberFormat, keeping the same fields and the documented -1 for "no precision". ParseFormat becomes ParseNumberFormat outside the anonymous namespace. The helpers such as IsIntegerConversion, Assemble and the field formatters stay private, so I close the anonymous namespace before the parser and reopen it after. The existing callers and the field formatters switch to the new names. ParseFastFormat then calls the shared parser, treats a FormatError as "not fast", and applies only its own limits afterwards: width, precision, decimals for f/F, and affix length. It then copies the fields into ParsedTokenFormat, moving the prefix and suffix strings, which needs <utility>. The local IsDigit becomes unused and goes. I considered having the fast path expose its reader to the numbers module instead. That direction is wrong, because the general grammar is the authority and the fast path is a restriction of it.

There are a few edge cases. Precision is now always assigned. When a format has no precision, the fast path gets -1 cast to int16, where before it probably kept whatever default ParsedTokenFormat had. I need to check that default and how the fast formatter reads a negative precision. Width and precision limits used to be checked while reading digits, and the shared parser presumably bounds fields by kMaxFieldNumber. Large values should therefore still come back as numbers the fast path can reject. Conversions the general parser accepts beyond f and d still fall to the default case and return false.

Tests should pin down that the fast and general paths produce identical text for a spread of formats. That spread should include flags, widths, precisions, "%%" before and after the field, and l/ll/L modifiers. Invalid formats, such as two conversions, a trailing "%", or an unknown letter, should make the fast path decline without an exception escaping. A width above kMaxFastWidth should fall back to the general path.